The tool cannot yet be pointed at a cdrdao-style .toc sheet, and its end-to-end tests show it. Linux users who rip with cdrdao, especially mixed-mode discs where the data track's pregap is stored in the file, have no way in today. The tool should read .toc sheets in every data mode, with sub-channel data, comments and CD-Text, on their own or in a folder beside cue rips. Its track addresses and file offsets should match what toc2cue computes. Images in formats it cannot read (CHD, ECM, CDI, ISZ, DAA, BlindWrite) should be named with a conversion hint, without a prompt, and nothing should be written.

The end-to-end conversion tests already build rips in every layout through the rip writer: cue sheets at several strides, raw images, mds, nrg in its old, disc-at-once and track-at-once forms, and ccd. Each layout is converted and the volume is checked. TOC sheets are missing from the list entirely. So is any check of a data track placed after audio whose pregap sits in the file. I am adding TOC reading, with a `toc_decode` entry in the medium's descriptor code, so the tests must drive it the way a user would.

I extend the layout table with a `toc` factory next to the `nrg` one. It covers MODE1_RAW, MODE1 at 2048, and MODE2_FORM_MIX at 2336 with RW sub-channel and decorations (comments, CATALOG, ISRC, CD-Text). The form_mix flag is derived from stride 2336, so the table stays short. The existing test for a data track after audio gets a TOC variant. It shortens the audio by 150 sectors and writes the gap as stored sectors, so the volume has to start after those sectors.

A separate case covers a stored pregap from INDEX 00 in cue, ccd and nrg. The volume there counts from INDEX 01, not from the start of the pregap. This is easy to get wrong by 150 sectors, so I use xorriso's -C to place the ISO at audio plus pregap. For folders, I mix a decorated .toc, a cue and an ECM image of another disc. The ECM file is never needed, so it must not be reported.

I need an independent check of my TOC arithmetic, and toc2cue is one if it is installed. I run it on each generated sheet and parse its cue output with a small `cue_index01` helper. The helper walks TRACK, INDEX 00/01 and PREGAP lines and gives, for each track, the INDEX 01 disc address and the byte offset in the single file. I then compare these against the decoded table's first_sector and file_offset.

toc2cue has known quirks, so each case records where it differs instead of hiding them. It ignores a DATAFILE's #offset, so I shift the expected offset by 4000. It drops the 96 sub-channel bytes from the track size, so I force a cue stride of 2448. It refuses sheets with several data files, exiting with 1. Even then I still decode with per-file sizes, and first check that a decode without sizes reports the right file_count. I also check a hundredth track. toc2cue accepts it, but a disc holds at most 99 tracks, so my decoder must reject it.

Last, formats I do not read must fail clearly. For each of chd, ecm, cdi, isz, daa and b6t, `unread_image` produces the bytes. The tool is run on the file directly and on its folder. It must exit with 3 and print exactly the message naming the path with its conversion hint, with IMAGE replaced by the path. It must not write disk.IMG. The rip writer also needs write_toc, TocOptions with its gap modes, and cooked-plus-subchannel strides in rip_sector; I am making those changes alongside.